When the poller fails to process a message and tries to requeue it, a requeue the broker returns as unroutable leaves the delivery unacknowledged. That publication is known to be lost for good, yet the message sits unacked with no way forward, and the queue's dead-letter policy never sees it. Such a delivery should be rejected without requeue, so whatever dead-letter setup the queue has receives it unchanged, with one clear ERROR line. A requeue that fails because the channel is lost is different: it is not known to be lost, and that delivery should still stay unacknowledged.

Today every failed requeue in the poller ends the same way: the error is logged, the "Requeue poller message" span records it, and the original delivery is never acked or rejected. The current test shows this with an unroutable requeue. It publishes straight to the request queue through the default exchange, so no binding on the request exchange matches the queue name as routing key. It then expects one `error_message="Error requeuing message: ` line, a second line from the delivery task, and queue counts of 0 ready and 1 unacked. For an unroutable publication this is the wrong outcome. The broker has already said it cannot route the message, so leaving the delivery unacked only parks it until the channel goes away, and then the same failure probably repeats.

Requeue failures come in two kinds. If the publisher confirm comes back with the message returned ("publication not confirmed: the broker returned it: 312 NO_ROUTE"), the republish is definitely lost. If the channel dies under the publish, for example with a 404 NOT_FOUND because the request exchange is gone, we do not know the outcome. Keeping the delivery unacked there lets the broker take it back, which is the cautious choice. The requeue path in the poller therefore needs to tell these apart, probably from the error value the publish returns. Only on the returned case should it reject the delivery without requeue.

I could nack with requeue=true, but that sends the message straight back to the poller to fail the same way, in a tight loop. Acking would throw the message away silently. Rejecting without requeue hands the decision to the queue's own configuration: with a dead-letter exchange the message lands there as it arrived, and without one the broker drops it. That is the operator's call, not the poller's. The ERROR line should still carry the debug text of the request, so the message is traceable from the log either way.

The tests need some broker plumbing. The fixture needs a way to declare a fanout exchange with a bound queue that collects messages, and a way to delete an exchange. The dead-letter test also sets a rabbitmqctl policy matching exactly the request queue name, so the rejection is observable, and then clears the policy and drops the capture queue and exchange. The lost-channel test deletes the fixture's own request exchange before publishing, which forces the 404 on the requeue.

For the unroutable case the test should pin these points. Exactly one message reaches the dead-letter queue, with a body identical to what was published, so the claim count is not bumped. The request queue ends at 0 ready and 0 unacked. Logic runs once and nothing is published to the request exchange. The requeue span's error starts with "Error requeuing message: ". Exactly one log line contains "Error requeuing message: ", and it contains the ERROR prefix and includes "312 NO_ROUTE". A short pause before counting log lines makes sure no second line arrives late. Counting one line here also means the delivery task does not log the error again in this case, unlike the unacked case.

For the lost-channel case the test keeps the older expectations: one `error_message=` line, now also checked for "404 NOT_FOUND" and the request text, then the delivery task's repeated line, then counts of 0 and 1, and logic called once. Together the two tests fix where the line between "lost" and "unknown" is drawn.